Several GUI tests start the main window with the same hand-written recipe: build options, create the form, show it, pump messages. Copies like these drift apart and clutter each test. One shared way to start the main window under test is wanted, so every test gets identical setup.

Today the inject-command test fills in MainWindowOptions by hand. It points programPath at folder.path plus "brantlow.exe" and clears quitWhenDestroyed. Then it builds a TForm_Main on the stack, asserts CreateMain, calls Show(SW_SHOWNORMAL) and pumps messages for 100ms. The exchange-dialog, setup-command and options-dialog fixtures repeat the same steps with only small differences. I'm moving this into one helper in the testing namespace, next to ProgramFolder. It takes the folder and returns a unique_ptr<TForm_Main>, and returns null if CreateMain fails, so each caller can still ASSERT_TRUE on the result.

The form is now on the heap, so this test keeps a reference called form to the owned object and the rest of its body stays the same. One edge: the exchange and setup fixtures used to set the window caption before pumping. With the helper they set it after the pump. That looks harmless, but the caption-based message-box lookup still needs checking. The options-dialog test needs the program_folder.h include. The existing assertions cover the behaviour, and the suites passing unchanged is the proof.